On a shared catalogue, other librarians add or change classifications from their own workstations. Today the tree pane never shows those changes unless it is reopened. Pressing F5 should read the tree again. It should do nothing while the tree is disabled, and it should keep the librarian on the node they had chosen.

Right now the Xtree constructor wires the model's signals, calls m_model.Load() once, and sets the view's current index to m_model.selectedNode(). Nothing ever reloads after that, so new classifications from elsewhere stay invisible. Calling Load() again is not enough. It selects the root, and that would probably reset the search scope, CurrentClassificationId and CurrentClassificationName. So I want the model to remember the chosen node's key and the current classification id and name, reload, then look the key up again. If the node still exists, it gets selected and the vars are restored. If it is gone, the root selection from Load() stands.

On the widget side, a window-context QShortcut on QKeySequence::Refresh does the job. It returns early when commands().treeEnabled() is false. Otherwise it refreshes, expands the root, and syncs the view's current index. The test should click a node while a search window is open, insert a child row straight into the database, and press F5. It should then check that the new node appears with its description, that the same node is still selected, and that CurrentClassificationId is unchanged.